In a grid container whose width or height is auto, percentage track sizes such as `grid-template-columns: 25% 1fr` are treated as auto for the whole layout and are never resolved. Sizing the container from content this way is correct. But once the container's size is known, the percentage tracks should be resolved against that size for the final placement of items. Today a 25% column in a shrink-to-fit grid just ends up content-sized. This departs from what browsers render and makes percentage grids inside auto-sized containers look wrong.

Right now each `Track` holds a single `sizing`. It is written once when the explicit and implicit tracks are built. Then, inside the track-sizing pass, any percentage min or max is overwritten with auto when the axis isn't definite. That overwrite is destructive. After the container's `size` is computed from `content`, the original percentages are gone, so I can't resolve them against the now-known size. That is the whole bug. The auto treatment belongs to the intrinsic sizing step only, and the final layout should use the real percentages.

I'll split the field into `declared`, which is what the style gave, and `sizing`, the value in use. The build step writes `declared`. The sizing pass copies `declared` into `sizing` on each run before applying the indefinite-percentage rule, so running it more than once gives correct results. Then, only in `RunMode::perform_layout`, I check each axis that had no definite inner size and has any percentage track. The alternative would be to always size with a guessed definite size, but the container's size genuinely depends on the auto-treated tracks. A second pass after sizing is the spec's approach and only costs extra work when percentages exist. Measurement runs keep the cheap single pass, since the returned size doesn't change.

For the re-run I set `inner.width` or `inner.height` from `size` minus `pb` and mark `avail` definite. If columns are redone, I rerun `size_tracks(0)`. Rows always need redoing when either axis changes, because item block sizes depend on column widths. So I clear the cached `min_content[1]` and `max_content[1]` on every item before `size_tracks(1)`. Afterwards I recompute `content` from the track bases plus gaps so later alignment sees the new totals. `size` itself stays fixed. Tracks may now overflow or underfill it, which matches browsers. I should still check whether the column-axis caches also need invalidating. Probably not, since column contributions don't depend on row sizes here.

Tests should cover a shrink-to-fit grid with a `25% 1fr` column template, where the percentage column resolves against the content-derived width. They should also cover percentage rows in an auto-height grid, and a definite-size grid to show it is unchanged. A measure-only run should return the same size as before.